When a generated program in the try-it window runs a long frame, for example while it loads a large data file before its first Sync(), the whole window freezes. It does not repaint and no buttons respond, so the user cannot even stop the program. The window should stay responsive while such a frame runs. It should make clear that the program is busy and for how long, and it should not show a half-built screen. Input given during that time should not reach the program late. The user should be able to end the program at once.

Today PlayerView::RunFrame gathers the pending input and calls player_->RunFrame, which hands the frame to the program's worker thread and then blocks the GUI thread until the worker reaches Sync() or ends. A timer at the program's sync rate drives this, and Start runs one frame directly before starting the timer. Any frame that takes seconds, such as a large file read before the first Sync, therefore holds the Qt event loop for all of that time. Stop and the destructor reset player_, and Player's destructor also waits for the frame. So even a stop request would hang, and there is no button to issue one anyway.

Player now splits RunFrame into StartFrame and WaitFrame(timeout), and RequestStop sets an atomic flag the interpreter checks at each statement. Its destructor sets that flag too. In the view I will start the frame and wait a short while, kFrameWait of 50 ms, so ordinary frames still finish inside the tick and are drawn as before. If the wait times out, the view becomes busy and the timer switches to a slower look interval of 100 ms. Each later tick only polls with a zero timeout. Once the frame ends, FrameEnded clears busy, repaints, and either restarts the timer at the program's sync rate or stops it and reports the end or the error as before. I considered running frames on a QtConcurrent future or a second watcher thread with a signal back. Polling from the existing timer keeps all engine access on the GUI thread and reuses the mechanism already there.

While busy, the engine, state and globals must not be read, because Player says so. That means paintEvent fills black, Screenshot returns empty, and ToVirtual and FromVirtual return the point unchanged. Input handlers drop events instead of queueing them, because input queued over seconds would reach the program long after it was meant. I still take focus on a mouse press and accept key and wheel events so they do not propagate. The public player() accessor is used elsewhere for reading globals and engine state. If the view is busy it must wait for the frame to end first, then run FrameEnded. A one-hour wait is effectively unbounded, and RequestStop or destruction will end the frame well before that.

For the window I emit busyChanged(true, elapsed) at each look, timed by a QElapsedTimer started with each frame. I emit busyChanged(false, ...) once when busy clears, so the try-it window can show a progress indicator and enable its Stop button. Stop clears busy, and that emits the false signal, which the window wants. The destructor must not emit anything, because the listening window is already being destroyed. So the destructor only stops the timer and resets the player, and the player's destructor ends the running frame at its next statement.

Start no longer decides the timer rate itself. It calls RunFrame, and FrameEnded sets the rate once the first frame actually ends. If that first frame is long, the busy path takes over instead. FrameEnded only restarts the timer when it is inactive or at the wrong interval, so the tick phase is not reset on every frame.

Tests should pin down the Player side. After StartFrame on an endless loop with a huge step limit, WaitFrame(20 ms) returns false. After RequestStop, the frame ends within a bounded wait with the state Ended, no error, and the loop having made progress. Empty While, Repeat and long For loops should still hit the step-limit error on their own line.